The launcher's main window works only with the mouse. Tab does not move through the action panels, the links or the arrow buttons. Enter and Space do nothing, and there is no key to open the Settings menu or to step through the tips. Screen readers get nothing useful from the drawn controls. Keyboard and screen-reader users need to be able to reach every action, with the focus visible, the same way a pointer user can.

Right now the panel highlight comes only from FormMouseMove, which reads the pointer's screen position and feeds HighlightPanel. The links change their look only through LinkEnter and LinkLeave. So the visual state belongs to the mouse, and the flat buttons were set to NoFocus, so Tab skips them. I'll give the buttons TabFocus, a dotted focus frame and Enter-to-click. In the form I want one place that sets the hover index, SetHoverIndex. Keyboard focus and the pointer can then drive the same panel highlight without fighting, and UpdateLinkLook merges "pointer over" with "has focus", with a hovered property kept on each label. I'm also splitting out FormMouseMoveAt, which takes window coordinates. Mouse events already carry those, and on some platforms the screen position is unknown, so that path shouldn't depend on QCursor::pos.

For keyboard handling I'd rather filter Enter, Space and focus events for each panel and link in one KeyboardEvent than subclass every label. Shortcuts open the Settings menu and move to the previous or next tip. I'm overriding focusNextPrevChild to keep Tab cycling in a set order over the drawn controls. SetUpAccessibility names the window and controls, and NameTipPane renames the tip pane after the current tip's header, which is probably needed again each time the tip changes. Edge cases: auto-repeated Enter must not fire twice, a click must not steal focus, and moving the focus must clear a stale link hover. Tests should cover the Tab order, Enter activating a panel, and the focused look.